The feed system's junction SWR and the table's SWR are computed by two separate rules. They can disagree on the same impedance and line, even in the last digits. The junction figure should follow the table's rule exactly. Where the reflection has no value, the junction should still show total reflection, while the table keeps raising its error.

Today `Swr` computes gamma as `std::abs((z - z0) / (z + z0))` in `std::complex` arithmetic. It returns `XMat::TotalReflectionSWR` when gamma is not finite or when `1 - gamma` is below `TotalReflectionResidue`. `XMat::LineSWR` instead takes `Hypot` of the difference and the sum separately. So a plain case like 100 Ω on 50 Ω can come out slightly different in the two places. I want `Swr` to delegate to `LineSWR` so there is one rule. The snag is that `LineSWR` throws: `EInvalidOp` when both `Hypot` results are zero, and `EMathError` from `Hypot` itself for parts that are not a number or are too large to square. Wrapping every `Swr` call in a try/catch would spread the policy around, so I'll give `LineSWR` a mode argument that defaults to throwing. That leaves existing table callers alone, and `Swr` asks for total reflection instead. I'll build the `TComplex` values with `ComplexMake(re, im, 0, 0)` and update the header comments.

Tests should pin down a few things. For defined cases, both modes return exactly the same value. Each undefined case (0 on 0, an overflowing part, a NaN part) throws with the expected message in throw mode and returns `TotalReflectionSWR` in the other. `Swr` should equal `LineSWR` for 100 on 50, and give total reflection for −50, for −1+3j and for 0 on a 0 line.